The bulk (driver-class) USB backend can open a loader device, but it cannot report which devices are present. With two devices attached, a user or tool has no way to tell them apart. The backend should list every attached device with its path, vendor ID, product ID, and its manufacturer and product names. A device that is busy in another program should still appear in the list.

Today this backend has Enumerate(), which returns device paths, and Open(path), which returns a BulkDevice. It does not override Candidates() to describe each device, so callers that want a list to choose from probably get nothing useful here. Every device of the driver's class is treated as the loader. So I do not need to filter by ID. I only need to describe each one. For each path I open the device and request the 18-byte device descriptor with a standard control-in GET_DESCRIPTOR (0x80, 6, type 1). I read idVendor and idProduct little-endian from bytes 8–11. Then I fetch the manufacturer and product strings using the indices at bytes 14 and 15.

The edge cases come from that sequence. If another program holds the device open, Open fails, or the descriptor read comes back short. In that case the candidate still goes into the list with zero IDs and empty names, rather than being skipped. A string index of zero means the device has no string, so I skip the request. A failed string read also gives an empty name. I ask for strings in language 0x0809 and reuse the existing StringDescriptorText to decode them.

The test should set up two devices and check that both are listed and that the second path comes through. It should also check that the second device's vendor ID is 0x1209 and its product name is "STB loader".